When the last map window is closed, the main window still behaves as if a view were active. The view-mode toggles (the 2D XY/YZ/XZ views and the 3D wireframe, flat, textured and shaded modes) keep their checked state. The main window's focus view still points at a canvas that is going away. Plugins asking for the active map may get a stale answer. With no map open, nothing should be focused, every view-mode action should be unchecked, and the active map should read as none. Otherwise the UI is wrong and stale pointers can be used later.

Today `updateViewModeActions()` is an empty inline stub in the header, even though `setActiveCanvas` already calls it. The view-mode actions therefore never reflect the focus view at all. Separately, the `subWindowActivated` handler in `buildInteractive` only records `lastActiveSubWindow` when it gets a non-null window. When the last map window closes, Qt emits a null activation, and the handler just refreshes the documents' active views. `focusView` and `lastActiveSubWindow` keep pointing at things that are being destroyed, and any checked action stays checked.

First, I'll give `updateViewModeActions` a real body. It walks a small table that pairs each action name with a view type and, for the camera, a render mode. Each action is checked only when `focusView` matches. The 2D rows accept any render mode. A null `focusView` then unchecks everything for free. Second, I'll handle the null activation. A null window is not enough on its own, because Qt also sends null when the application merely loses focus while maps are still open. So I'll react only when `mdiArea->subWindowList()` is empty. I'll also require that `lastActiveSubWindow` was set, which keeps repeated nulls from doing the work twice. That path goes into a private helper. It clears `lastActiveSubWindow`, drops `focusView`, and calls `resetInput(false)` on the former view unless it was already `lastDeactivatedView`, so held keys and mouse state don't leak. Then it refreshes the actions.

The active-map query should also report no map once nothing is open. The plugin fixture's list of unbuilt slots should no longer include `App_GetActiveMap`, since that slot is now expected to answer.

The test has to supply the actions itself, because they come with the menus. I'll append checkable `QAction`s with the seven object names to `actionList`. Then I'll open the sample map and focus the camera view, then the top view, and check that the XY action is on. Next I'll force every action checked, close the active subwindow, and flush deferred deletes and events. After that I'll expect no documents, a null `focusView`, every action unchecked, a null active map, and a clean window close.